When the clip editor runs a job modally, the caller gets back only whether the user stopped or the application quit. It cannot tell why a run failed to convert the job. It needs that reason, for example so that a batch can name its failed jobs at the end.

Right now the virtual run_clip_editor on this host interface returns a bool. That bool is the editor's stop flag. Meanwhile the editor form is learning to record why a run ended without output. It tracks whether the run reported completion and the text of the last ERROR box. From those it builds runFailure_ through editor_run_failure, and before any run has ended it falls back to "nothing was converted". That information is lost at the interface boundary. I considered an out-parameter or a second virtual, but both are clumsier than returning one value that carries both facts. So I make the return type EditorOutcome, which comes from convert/joblist.h, and include that header here.

Every override and caller of run_clip_editor must be updated to the new type. That probably includes test fakes, which need a look. A test should check three cases. A successful run yields an empty reason. A run stopped by the user keeps the stop flag set. A window closed without any run reports that nothing was converted.